When a window is rolled up into its title bar (xfwm4's roll-up button, or the window menu under other window managers), the outer frame the tests measure is wrong. They should measure the title bar that is actually on the screen, so that checks on rolled-up windows see what the user sees.

At present, outer_frame_of takes the frame window's geometry and then prefers the window manager's declared _NET_FRAME_EXTENTS around the client. That declared frame is right for managers like mutter, whose frame windows reach further with invisible resize borders. It goes wrong for a rolled-up window. There the client itself is unmapped inside its frame and only the title bar shows, so extents built around the client's full size describe a box that is not on screen. I ask the server for the client's window attributes, and when map_state is not XCB_MAP_STATE_VIEWABLE I return the frame geometry as it is. That frame is the title bar.

I could check _NET_WM_STATE_SHADED instead, the way the x_hands side does. But map_state says directly that the client is not what shows, and it costs one round trip. I treat a failed reply as not rolled up. The header comment has to say what the outer rectangle means for a rolled-up window. Callers that look for controls inside the window should give up in this case, because only the title bar is there. A test should roll up a window and check that its frame matches the title bar alone.